When a session ends with a system error, closing waits only for the user to press close. If the user then types the install path the error message asked for, which turns the end into a settings restart, nothing happens. The session should restart at once instead of hanging until close.

Today closingSteps reads exitReason once into a const local. On SystemError it loops until userClosed is set, then always shows "User closed" with the program name. Meanwhile the install-path handler can change exitReason to something like NewSettings. The loop never looks at it, so the restart the error asked for never happens unless the user also closes. I'll make the loop condition also check that exitReason is still SystemError. Then I re-read the reason after the loop and make the local non-const. I show the "User closed" message only if it is still an error. Otherwise I log the new exit reason, and the rest of closing runs on it.

The test runs the closing path on a thread and sets SystemError. It checks that no StartSession or EndProgram message is posted while the error stands. Then it switches the reason to NewSettings with restartDelay 0. It expects StartSession as the last posted message and no "User closed" log line. It sets userClosed as a fallback so the thread cannot hang the suite.